The terminal's right-click menu shows the icon theme's own Copy and Paste symbols. Those symbols are drawn for a single appearance, so on a dark theme they can blend into the paper and become hard to see. The menu icons should follow the app's theme ink, the same way the other symbols across the app are being brought into line, so they stay readable in both light and dark themes.

Right now, in contextMenuEvent of SarvelLocalProcessTerminalView, the "Copiar" and "Pegar" actions get their icons straight from QIcon::fromTheme("edit-copy") and QIcon::fromTheme("edit-paste"). Those glyphs carry the icon theme's fixed colours and ignore our Theme. Other views are moving to the shared SymbolIcon helper from app/platform/symbol_icon.h. The back and export buttons in PatientDetailView use SymbolIcon::themed with ThemeColor::ink1, so I'll do the same here. I'll wrap each fromTheme icon in SymbolIcon::themed(..., ThemeColor::ink1), which needs one new include. Nothing else in the menu changes: labels, shortcuts, the enabled state and how the chosen action is handled stay as they are.

The menu is built fresh every time it opens, so the icons always pick up the current theme. I don't need a ThemeNotifier hook the way DateFieldEditor does. If the icon theme lacks one of the symbols, the text still carries the action; I should still check what themed does with an empty icon. A test could open the menu under a dark and a light theme and check that the action icons are painted in the theme's ink1 colour.